The details memo shows formatted scripts with extra blank lines. The formatter ends lines with CR LF, and sometimes CR CR LF, and the memo treats each CR as a line break of its own. Every formatted line should appear once, with no doubled spacing, and no stray CR should be left in the memo text.

Right now MemoText cuts the text at its first zero byte, decodes it as UTF-8 and returns it as it is. The formatter ends its lines with CR LF, and with CR CR LF where the beautifier kept a CR. The memo breaks lines on each of those characters, so a single line end can turn into two or three breaks, and the script ends up double or triple spaced.

I'll turn every line end into one LF after decoding. The order matters. CR CR LF has to go first, then CR LF, then any lone CR left over. If I handled CR LF first, CR CR LF would come out as CR LF, which is still two breaks. Nothing comes before the zero-byte cut, so a line end past the first zero never shows. The main-form test should feed in a mix like a CR CR LF b CR LF c CR d LF e and expect one LF between each letter. The memo fixture test should check that no CR is left and that formatted .js files have no "\n\n".